How the settings store treats a stamp that is far ahead of the clock currently depends on who reads it and when. Each process decides while parsing the file or a pending file, using its own clock and a cut that only moves forward, whether to renumber such a stamp among the hand edits' numbers. Two windows can therefore disagree on the order of the same changes, and a pending step can change class between reads. Far-ahead stamps should be handled the same way by every process, stored once in the file, and never hold back a change made now.

Today Parse and ParsePending pass every number through ReadStamp. ReadStamp compares it with StampCut, which is the clock plus kClockSlack, never below kClockFloor, and never moves back within the process. Anything above the cut is renumbered into the hand-edit class below kClockFloor. DrawStamp then takes a single `known` value, the maximum from KnownSeqLocked. It raises the tick above that value and above g_last, and clamps the result to the cut. Because of this, the in-memory order of stamps depends on each process's clock and on when it happened to read. Nothing in the file records that decision, so another process may classify the same stamp differently.

I want the file to hold the raw numbers and to classify them in one place. Parsing will keep seq as written. A comparison, HoldsBack, says that a stamp holds a change back only when it is later and, if the change is a clock stamp, not more than kClockSlack later. Renumbering moves to write time. SetAsideStamp renumbers a stamp that is more than kClockSlack ahead of the clock into the hand-edit class, in its order, and SetFutureAside applies it over the tree. The next write of the file then fixes that numbering for everyone.

A single maximum can't work for DrawStamp anymore. If the largest known stamp is far ahead, it must be skipped, but stamps just ahead of the clock must still raise the draw. So DrawStamp takes all known stamps, and KnownSeqsLocked collects every stamp of every entry, the waiting steps, and every step of every pending file. DrawStamp sorts them and raises the tick past each one that lies within kClockSlack of the current tick. A run of close stamps therefore lifts the draw step by step, while one far ahead is ignored. The tick starts from the clock, or from one tick past g_last when something has already been drawn and that is later. It is capped one tick below Tick(kLargestSeq). SetAsideStamp also has to clamp the seq to kLargestSeq before subtracting, since a hand edit can exceed 2^53. The g_cut state and its reset in SetStampClock go away.

Tests should cover four cases. A stamp far ahead must not hold back a new change. Stamps within the slack must push the drawn stamp past them. After a write, far-ahead stamps must be renumbered below kClockFloor in their original order. Two readers must agree. The test that restamps the file gets a reusable Restamp helper.